A list-directed read takes the values it needs and says nothing about the records it read them from. If a line of a data table holds more values than the read asks for, the extras are silently ignored. If the values run onto a second line, the caller cannot tell either. That hides files laid out differently from what the program expects.

A caller of `readList` should be able to learn, as an option, what the read took:
- how many records it took;
- how many values those records held, counting those after the last one needed;
- how many values sat on the first record, and which record that was.

Existing callers must keep working unchanged.

Today `ListReader::run` fetches the first record with `nextRecord` and then walks the targets with a `TargetCursor`. It splits values on blanks, commas and record ends, and expands repeat counts into repeated assignments. Once the targets are filled it returns true and leaves `pos_` wherever the last value ended. Anything further along that record is dropped. The only trace of which records were read is in the source, so a caller comparing the shape of the input against what it expected has nothing to go on. Only the reader holds `rec_` and `pos_`, so the count has to come from the reader itself rather than from the caller.

I will move the target loop into a private `take` and make `run` a thin wrapper. `readListFrom` gains an optional out-parameter that defaults to null, so existing callers compile and behave as before. When it is given, `run` resets it right after the first record is fetched and stores `src_.where()` there, which names that first record. If `nextRecord` returns false under `AtEnd::Branch`, the count is left untouched. The reader keeps a record counter in `nextRecord`. Every assignment in the repeat loop bumps `taken_`, and also `takenFirst_` while still on record one, so a repeat such as 3*x counts as three values.

When `take` finishes, I scan the rest of the current record from `pos_` and count the separator-delimited words up to a slash or the record's end. These are the values left over. Records, total values and first-record values are then filled in. If only one record was read, the first-record figure must include the leftovers. If several were read, it is just what was taken from record one. The values are finalised only when `take` returns true. The header and `Units` need the matching parameter and the new `readList` overload.

Tests should cover:
- a single record with extra values, so the count exceeds the targets;
- values spread over two records, so `records` is 2 and `firstRecord` equals the values taken from the first;
- a trailing slash that stops the leftover count;
- repeat counts on the first record;
- a null count leaving behaviour unchanged;
- the end-of-file branch leaving the count untouched.